A symbol linked to a class that extends Sprite, and not MovieClip, should show only its first frame and never play on. That already holds when the symbol is placed on the timeline. It does not hold when script creates the instance itself, for example with `new Kid()` followed by `addChild`. In that case the multi-frame symbol keeps advancing, so a Sprite-based component shows later frames it should never reach. Instances made by script should behave the same as placed ones. The existing two-frame symbol test should also cover the scripted path.

Today the rule that a Sprite-linked symbol holds its first frame lives inside `As3Display::Allocate`. After setting the handle, the info and the `objects` entry, it looks up the timeline for the handle. If the object's class is not a subclass of `movieClipClass`, it calls `stage.SetPlaying(*tl, false)`. That covers objects the display layer allocates when the timeline places a symbol. When script runs `new Kid()`, the native `DisplayObjectCtor` makes the instance itself. It records `f->handle = inst->serial`, registers `b.objects[f->handle]`, and then calls `BindChildren`. It never goes through `Allocate`, so the timeline keeps playing and the Sprite moves on to its second frame.

I could duplicate the condition in the constructor native. But that would keep two copies of a rule that must stay in step. Instead I'll pull it out into a member, `HoldSpriteTimeline(FlashObject*)`, declared beside `Allocate` and `RunConstructor` in `As3Display`. It keys off `o->handle` and `o->cls`, and `Allocate` calls it where the inline check used to be. `DisplayObjectCtor` calls it right after registering the object and before `BindChildren`, so the timeline is stopped before anything else touches the children. The guards stay as they are. A null timeline, meaning a non-sprite symbol or a plain display object, or a missing class leaves things untouched. MovieClip subclasses still play. The helper reads `o->handle`, so in the constructor path it has to run after the handle is assigned.

In this test file I need the two-frame symbol to be definable without the timeline placing it. Otherwise the scripted instance would sit next to a placed `kid` and muddy the pixel check. `DefineTwoFrameSymbol` therefore gains a `place` flag that defaults to true. It always defines shapes 1 and 2 and sprite 3, and it only issues the depth-1 `PlaceObject2` named `kid` when asked. Because of the added `place` parameter, the function no longer fits where a plain function taking just the builder is expected. So the first test wraps it in a lambda, and its behaviour stays the same.

In `ASymbolLinkedToASpriteClassKeepsItsFirstFrame`, the helper gains a `byScript` parameter. When it is set, the symbol is defined but not placed. The document constructor body then loads `this`, constructs `Kid` with no arguments and `addChild`s it onto the root. When it is not set, the body stays empty as before. The build still asks for 3 frames, and the sampled colour is compared as before.

The test should show that the scripted path matches the placed one. A Sprite-based `Kid` made by script stays red, and a MovieClip-based one plays on to blue. The blue case matters as much as the red one: it shows the new call doesn't freeze every scripted display object, only the non-MovieClip ones. The existing placed cases stay as a regression check on the refactored `Allocate`.